When the program is shutting down, whether the user quits or the desktop session ends, the program log often stops well short of where the shutdown actually got to. Lines for the steps taken are held in memory and written out only at the end. If the program is killed partway, or the session's grace period runs out, those lines are lost. The log should show how far a shutdown progressed, step by step, so that a shutdown that hangs or is cut off can be diagnosed from the log.

Right now ExitProgSteps and SaveOnSessionEnd record their progress through Action, which adds lines to the shared log's buffer. SaveOnSessionEnd flushes that buffer only once, with WriteActionsToLog, after every save has finished. If anything ends the process before that flush, every step line from the shutdown is lost. The cost is highest in SaveOnSessionEnd, which runs against the session's deadline, and that is exactly where the log would tell us which save was slow. The session path also logs one line up front and then nothing between the settings, contacts and folder-cache saves, so even a flushed log cannot say which of those three was running.

I want the log itself to support a mode where each action line goes to the file as soon as it is added. Both shutdown paths switch that mode on at their start. A final WriteActionsToLog would cover only a clean finish. Flushing after every step in frmMain would repeat the same call throughout the module. A log-level switch keeps the call sites short. In SaveOnSessionEnd I also add an Action before the settings, contacts and folder-cache saves and a closing "Saved on session end" line. Once lines are written as they come, the explicit WriteActionsToLog at the end becomes unnecessary.

One edge case matters. When the user answers No to the outbox question, the shutdown is abandoned and the program carries on. quitting_ is reset there, and write-at-once has to be turned off there too, or the rest of the session would write every action line to disk one at a time. A test should add an action with the mode on and check that the line is already in the file before any flush. It should also check that the mode is off again after the No answer.